Masked date and time editors always show the mask's blanks, such as "__.__.____", even when the field holds no value (NULL) and the editor does not have the focus. In a form or property list full of empty dates, this clutter makes empty fields look half-filled. An empty masked editor without the focus should look blank. As soon as it gets the focus, the mask should appear with typing starting at the first position. When a value is loaded, the mask and the value should show as today.

Right now the DbMaskedEdit constructor calls setInputMask at once with the mask plus ";_", so the blanks are always painted. valueText already treats a mask with no digits typed as no value, so the data side is fine. Only the display is wrong: an input mask keeps its separators and blank characters visible even when the text is empty.

I'll keep the full mask string in a member and switch the QLineEdit's input mask on and off. One helper turns it on or off and does nothing when the state already matches. Putting the mask on moves the cursor to position 0. The switch runs inside the existing showing() wrapper, which probably keeps the text change from counting as an edit. focusInEvent turns the mask on. focusOutEvent turns it off again only if no value was entered, and only after checking hasFocus. setEditorText turns the mask on when the incoming text is not empty or the editor has the focus, so loading a record keeps dates formatted. Hiding the mask through a stylesheet or palette would not work, because the text and the mask are painted by the same widget. Reading inputMask().isEmpty() as the state means no extra flag can drift out of step.

With no mask set, valueText must return text() directly, since text() is then the value as it stands. A test should check several things. An unfocused editor with a NULL field shows an empty displayText. Focusing it shows the blanks with the cursor at 0. Leaving it empty hides them again. Leaving after typing a full date keeps the value. Loading a value while unfocused shows it masked.